Catch-up replays and TV-mode routing misbehave in the item router. The item built for a catch-up replay does not carry the stream URL it actually plays. Instead it carries the live channel's poster and source, so anything that later keys off that item (history, resume, alternates) sees the wrong stream. When TV mode is on in the settings but the router's own flag was never set, items open the desktop page instead of the TV page. Also, QML should always get the one process-wide router, never a freshly built one.

Today catchUpItem builds the id and name from the channel and the programme and copies the channel's hdr, poster and src into a movie-kind item. openCatchUp already resolves the archive URL, but it passes that URL only to the PlayRequest and never to the item. The item that reaches the player, and probably savePosition and markWatched through StatePlayerHost, therefore has no url of its own while still carrying the channel's src. I'll add a url parameter, defaulting to empty in the header so other callers keep compiling. The item gets out.url only when the url is non-empty, and I'll stop copying poster and src so the replay no longer looks like the live channel. Whether anything else relied on the poster surviving needs a look.

openItem decides the page with m_tv alone. StatePlayerHost reads settings->isTv() for its prefs, so the two can disagree. I'll OR m_tv with settings->isTv() when settings exist, rather than syncing the flag by hand at startup.

The constructor loses its default argument so QML cannot default-construct a second router and must go through create(). instance() then passes nullptr explicitly. I'll also expose defaultRoutes() so that startup and the screenshot driver can reach the announcing routes after installing PlayerRoutes.

Tests should check three things: a catch-up item's url equals the resolved URL and its src and poster are empty; an empty url leaves url unset; and openItem picks the TV page when only the setting says TV.